Disabling a command in the main window today only disables the one control it is applied to. Shuffle, font, data editor, print, exit, help and About can each be reached from some mix of a menu item, a Toolbar1 button, a frame button and, for About, a click on Label8. Turning off the menu item leaves the toolbar and frame buttons live, and they still run the command. I want one switch per command: when it is disabled, every way of reaching it is greyed out and none of them runs it. Re-enabling it restores all of them.

Right now each route to a command is wired on its own. Every menu item is its own QAction and is connected to its routine. Toolbar1 reports clicks through actionTriggered, and those become an index passed to toolbarButtonClick, whose switch picks the routine. The frame buttons (shuffleButton, fontButton, dataEditorButton, printButton) connect clicked straight to shuffleCommand, fontCommand and the others. The Label8 hotspot's event filter calls aboutCommand directly. Nothing ties their enabled states together, so disabling narabeme leaves Command2 and the first toolbar button able to shuffle.

The fix is one QAction per command, owned by the window and named after its menu item. The menus and the toolbar both use that same action, so they share its enabled state. The print command has no menu item, so its action gets an empty name. I could make each frame button use the action with setDefaultAction, but that would replace the button's own caption, picture and tip with the action's. Instead, runsAction connects the button's clicked to the action's trigger, and the action's enabledChanged to the button's setEnabled. It also sets the button's starting state from the action. The menus should show only the caption, so each action gets setIconVisibleInMenu(false). The Label8 filter will call aboutAction->trigger() instead of aboutCommand. QAction::trigger does nothing while the action is disabled, so disabling verme also stops the label. connectCommands then wires only the eight actions to their routines. toolbarButtonClick and its switch go away, and so does the index arithmetic, with its handling of out-of-range indices.

The existing test drove toolbarButtonClick with indices 0, 5, 7 and 9 to show that separators and out-of-range values do nothing. With the function gone, that check becomes triggering the actions at positions 5 and 7 on Toolbar1 after asserting that they are separators. Index 0 and 9 no longer mean anything. I should also check that the toolbar really holds the shared actions in the expected order.

The new test walks a table of toolbar positions, each with its menu item and frame button where one exists: 1/narabeme/Command2, 2/fontme/Command4, 3/none/insatsu1, 4/hensyuume/Command3, 6/endme/none, and 8/docme/none. For each row it disables the toolbar's action and expects the menu item, the toolbar widget and the frame button all to be disabled. Clicking each button must then show no modal, message box, font dialog, print dialog or help call. Re-enabling the action must enable every control again. A last case disables verme, clicks Label8, waits briefly and expects no modal to appear.